When the counter learns from a JPEG whose second half is missing, the image reader quietly fills the missing part with grey. Learning then goes ahead on that grey and produces a bad teaching result without any warning. Learning should refuse a damaged picture, exit with code 1, and say "<name>: the picture is damaged, nothing was learnt".

The teaching path loads the training picture and checks only things like the region lying inside the picture's dimensions. A truncated JPEG still decodes to a full 800 x 600 image, because the reader pads the missing data with grey. So none of the existing checks catch it, and the teacher learns from filler pixels. The fix is probably to notice the decoder's truncation or corruption warning while loading, rather than guessing from pixel values. A real picture can contain uniform grey too, so checking pixels would misfire. When the warning appears, learning stops before writing any output, and the message names the file.

To pin this down, the refusal test can build cut.jpg from the first half of the bytes of train.jpg. That reproduces the grey fill without shipping a new fixture. The test then expects exit code 1 and the exact message, using the same valid region as the other cases so that only the damage triggers the refusal. The counting path probably loads pictures the same way, and it still needs a look for the same flaw.